The UI test support has no way to tell whether a widget actually repainted. The new camera view drawing should not repaint on idle ticks that carry the same numbers. Tests need a simple, reusable way to count the paint events a widget receives, so that a test can check this.

The shared test support header already holds small helpers: clicking list items and answering the next message box from inside its event loop. Nothing in it observes painting. The camera view widget's setViewInput returns early when the numbers it reads match m_numbers, so an idle tick should cause no refresh. The idleTicksDoNotRepaint test needs a way to prove that from outside the widget. I could subclass the widget in the test and override paintEvent, but the main window builds the real widget, so a subclass would never be the one on screen. An event filter works on the instance that is already there. So I am adding a small QObject whose eventFilter counts QEvent::Paint and always returns false, so painting still happens as usual. That needs the QEvent include.

The counter is a public int, so a test can reset it, wait, and compare. Paints can still come from other causes, such as the window being exposed or resized. The test should install the filter only after the window is shown and settled, let a few idle ticks pass, and expect no change. It should also check that a real edit does raise the count, so the test cannot pass because nothing paints at all.